The test harness can only launch the glimmerbox binary itself, so a test cannot start it the way a person would, for instance through a shell that runs it in a terminal. Tests of terminal line editing and history need the session to launch another program that in turn starts glimmerbox, while keeping the usual banner wait and folder setup.

Right now Session::start always builds its ChildProcess from binary_, with the given arguments, the session folder and the optional PATH override, and then waits for the banner if expect_banner is set. ChildProcess is about to accept extra environment entries and a pseudo-terminal mode, so a test may want to run something like a shell that starts glimmerbox instead of running it directly. A separate start method would repeat the started check and the banner wait. I would rather add one more trailing parameter, program, that defaults to empty. Empty keeps binary_, so every existing caller behaves exactly as before.

The program still gets the session folder and path_override, so a shell can find glimmerbox through PATH. The banner wait stays the same. A test should check that a non-empty program is the one launched and that the default still starts binary_. Whether start should also pass the new environment and terminal options to ChildProcess is a separate question I still need to settle.